When TARVELIN_TRACE is set, a controller scan ("Find Controller") writes nothing to the trace. Each scan worker opens a plain serial line, so the tries on every port are lost. The scan should trace like a single connection does, with each port's lines marked by its name. This matters because a failed scan can't be diagnosed otherwise.

Today PortScan::work calls the optional lines_ callback, or it falls back to making a QtSerialLine. It also builds its own SteadyClock for the Prober. Neither path goes through the environment trace, so a scan bypasses TARVELIN_TRACE. The window applies traceFromEnvironment only to its own line. I want a single factory that the window, the CLI session and the scan all share. It is built once from the environment and hands out lines, already traced, together with a clock. The scan then receives the window's factory instead of defaulting to Qt.

Several workers write to one file at the same time. The trace file therefore has to be shared and its writes held under a lock. Each line is labelled with its port, so work passes port.name to make(). I keep the line being made on the worker thread, because a QSerialPort belongs to the thread that made it. The factory argument of PortScan becomes required, so every caller has to be checked, including the tests. A test should pin down two things. First, a scan over two fake ports writes lines tagged with each port's name into one file. Second, the timestamps in that file never go backwards.